When a check's child leaves no mark of a signal, a library exit or a return, the debug trace says the child "was killed". That is not always true: a child that calls _exit also leaves no mark. The trace and the file's header comment should describe such an ending without guessing its cause, and should point to the runner's trace for telling a time-out apart.

Today trace_end walks the CheckMark in the shared page. If the check returned, it traces that the check broke after it returned. For the remaining case, with no signal or exit mark and no return, it prints "its child was killed". The header comment likewise says only a kill leaves no mark. But an _exit skips every hook that could write a mark. It looks exactly like a kill from the main process's side, so the message claims more than the marks can show.

I will keep the branch structure and only reword. The final message becomes "its child ended before the check did", which covers both a kill and an _exit. I will extend the header comment to name _exit and to say the runner's own trace is what identifies a time-out. I will not try to tell the two apart here, because nothing in the page can do that. A test could run a check whose body calls _exit and assert that the new message appears. Any existing test that matches the old "was killed" text probably needs updating.